Roll Back gives its caller no way of knowing how it went. It cannot tell whether there was no backup archive to restore, whether the restore finished, or whether a step of the tree upload failed. The main window needs to know which of these happened so it can react properly after a rollback. Separately, an archive entry whose path would land outside the temp folder should be refused before anything is uploaded.

Today rollBackLastUpload returns void. It restores the newest backup archive below the remote base folder and renames it only when every step succeeds. A failed tree-upload step is logged and swallowed. So the caller can't distinguish "no *.7z in the backup folder", "fully restored" and "some upload step failed, archive kept its name". I'm returning a three-valued enum class rather than a bool, because a bool would merge "nothing to restore" with one of the other two. The caller, probably actRollBackExecute in the main window, likely wants to treat those differently.

"Restored" doesn't promise the rename worked. A failed rename still shows "File rename failed", and the comment has to say so. Errors outside the tree upload keep propagating, and the header now also documents that an entry resolving outside the temp folder raises ArchiveError before any upload happens.

The implementation and the window's call site still need updating. Tests should pin down each of the three return values and the refusal of an escaping entry with nothing uploaded.